Two things misbehave in the main counting window. After a button other than the default one is clicked with the mouse and its question or the help window is dismissed, Enter goes to that button instead of the default one. Closing the close-confirmation box from its title bar or with Alt+F4 closes the window and loses an unsaved count. Dismissing a question without answering should never lose the count.

Today the constructor installs the EnterKeyFilter with m_command2 as default and watches everything. A mouse click gives focus to the clicked push button, for example m_command4 for help or the reset button. Once the box or help window closes, focus comes back to that button, so Enter presses it again. I'll have the filter's new click handling send the focus to m_text1 as home, so Enter reaches m_command2 again. A button reached with Tab should still answer Enter, so only mouse clicks move the focus home. Taking the buttons out of focus entirely would break keyboard use.

Both askResetQuestion and askCloseQuestion call askYesNo with No as the escape answer. The box's close button and Alt+F4 act through that escape answer. For the close question, "Evet" keeps the window open with its unsaved count, so an unanswered close currently closes the window. I'll pass a way-out answer to askYesNo: No for reset, so the count stays, and Yes for close. The fake message boxes in the tests need the new signature. A test should check that a dismissed close question leaves the window open, and that after a mouse click on a non-default button Enter presses m_command2.